The player-name window keeps its prompt label in step with the core by hand. Its Sync copies the label's caption and text colour itself, and the view holds a member pointer just for that. The other secondary windows are moving to one shared way of mirroring control properties. This window should follow the same way so that all views behave alike. The label must keep showing the core's prompt text in the core's colour.

Today PlayerNameView keeps label1_ as a member only so that Sync can call SetText with frmInput.Label1.Caption and SetTextColor with its FontColor each pass. The options, study-range and congratulations views are dropping that pattern, along with the old ui/Mirror.h header. Each now registers a widget against its core control once, with flags such as kCaption and kTextColor, in a mirrors_ collection, and that collection updates it. Keeping one view on the hand-written path would leave it tied to a header that is going away. It would also duplicate the change-detection logic. I'll switch label1 to a local in the constructor and register it with app.frmInput.Label1 under mirror::kCaption | mirror::kTextColor. Sync then calls mirrors_.Sync() in place of the two setters.

The includes change too. Mirror.h gives way to Mirroring.h, and I pull in Pictures.h, TextConversion.h and WindowParts.h, which probably now hold helpers such as Qs and SetBackground that Mirror.h used to supply. I still need to confirm that mirrors_ is declared in the header and that the label1_ member is removed there. The label's PlaceText sizing stays fixed and is not a mirror flag, so it keeps its fixed geometry. A test should check that changing Label1's caption or font colour in the core shows up on the QLabel after Sync, and that nothing else about the window changes.